The command-line render always draws the dial's marks and labels in the design's white. That suits a dark face, but it is useless for paper, plotters and cutters. Users want a `--black` option on the render command that draws them in black, just as the GUI's vector export can.

Today RenderCommand's options are the preset, size, diameter, output and list-presets. readRequest turns the parsed values into request->options, which is a DialOutputOptions. The output path now gets a blackInk field on that options struct, and the GUI export already sets it. The command line needs to reach it too, and a plain boolean switch is the natural fit. It takes no value and has nothing to validate, unlike --diameter, so readRequest just sets request->options.blackInk from m_parser.isSet(m_black). There is no error path. The help text should say what the switch is for.

I register the option next to diameter, so the help groups the size and ink choices before output. The writing side does the actual recolouring. The other test pins down what it has to guarantee: it checks that every opaque pixel is pure black in SVG, PDF and PNG, that the picture still matches, and that the design's own label colour stays untouched. A command-line test should probably check that --black produces black strokes in the written file, and that leaving it out keeps the white ones.